Request bodies, realtime socket frames and tokens can hold JSON nested to any depth. Because copying or printing a parsed value recurses once per level, this is a robustness risk. Such input should be refused where JSON enters the server, just like malformed JSON.

Today parseJsonBody calls json::parse without a callback or exceptions and returns nullopt only when the result is discarded. Nesting depth is never checked. Every later copy or dump of that value recurses once per level, so a small body of brackets can probably drive the stack very deep. Socket frames and tokens are parsed separately and need the same guard. So I want one limited parse entry point, kept beside parseJsonBody, that all three paths use.

I will run a single linear scan before parsing instead of checking depth during or after the parse. Scanning first rejects the text before any deep tree is built, and it is simple to reason about. The scan must skip string contents and escaped characters, so that a bracket inside a string does not count. Unbalanced closers can push the counter negative, but the parser rejects that text anyway.

Tests should check:
- exactly 64 levels are accepted and 65 are refused;
- brackets inside strings, including after an escaped quote, are ignored;
- parseJsonBody still returns nullopt for invalid JSON.